The rotate dialog's preview does not match what OK actually applies. Today it rotates its own copy of the picture through a private image processor. It also accepts fractional or out-of-range angles that the up-down control never produces. The preview should show a reduced copy of the document's picture, with its background and resolution. It should be turned exactly the way the real Rotate operation turns it, using the same whole-degree angle that OK applies.

At present TfRotate holds a raw ImageProc1 pointer into its view's processor. FormActivate discards all undo and saves a "Preview" state. Each Edit1Change undoes back to that state and calls RotateImage with a double angle read from the edit. That is a separate path from how the main window now runs commands, which go through the operation registry and the runner. So the preview could drift from the real result. The double angle also allows values like 12.5 or 1000 that the UpDown control never sets. Now that TImageProc is a thin wrapper over the registry, I would rather have the dialog own an OperationPreview bound to the view's document and the "Rotate1" operation. Its begin() replaces the undo dance, and show(params) renders a given angle and interpolate flag. It is held by unique_ptr, so the header only needs a forward declaration plus an out-of-line destructor.

angle() becomes an int parsed with toInt and clamped to the up-down's minimum and maximum. It returns 0 for non-numbers, and the header comment states the range as -359..359. I also need a setPicture that copies the image and background, clears undo, and resamples to the view's width with the aspect kept, so the preview stays cheap. The caller that opens the dialog, probably the rotate dialog registration, must call setPicture. Tests should pin down that angle() returns 0 for text like "abc", clamps to the up-down's bounds, and that the preview matches Rotate1 applied with the same parameters.